The command-line FTP tool configures its client from the application-wide preferences singleton. It loads those preferences in the command's entry point and reads the anonymous password from them in two other places. The FTP client itself also reaches back into that global for the anonymous password. We want each FTP session to carry its own preferences: the user's port, retries, time-out, interval and anonymous password, or the defaults. That way the FTP engine no longer depends on hidden global state and can be used and tested on its own.

Today `runFtp` calls `AppPreferences().Load()` before building a session. `FtpSession` then reads `AppPreferences().ftpAnonymousPassword` when the profile is anonymous and has no password. `ApplyFtpPreferences(*m_client, false)` also pulls everything from `AppPreferences()`. Inside the client, `connectWithRetries` falls back to the global anonymous password too. So every consumer silently depends on the singleton having been loaded first. I'll give `FtpSession` its own `CPreferences m_preferences`, load it at the top of the constructor, and use its `ftpAnonymousPassword` for anonymous profiles. I'll pass it to `ApplyFtpPreferences`, which now takes the preferences explicitly. That means the global `Load()` in `runFtp` goes away.

Member order does not matter here. `m_preferences` is declared after `m_location` and before `m_client`, but it is only used in the constructor body, so it is constructed before use wherever it is declared. On the client side, `ApplyFtpPreferences` now also sets an anonymous password on the client through a setter, and `connectWithRetries` uses that stored value. A client that never has preferences applied falls back to the member's built-in default. Other callers of `ApplyFtpPreferences` still need updating to pass their preferences; the editor probably passes its loaded global. Tests should pin down three things. An anonymous profile without a password logs in with the preferences' password. A client given no preferences logs in with the default. The explicit `timeoutSeconds` option still overrides the preference time-out.